Opening a large journal in the journal view dialog uses a lot of memory, because every cell keeps its own copy of its text, even though types, sources and many messages repeat. Cells should cost less, and the search across the table should stay fast. Behaviour must not change: cells stay editable, and after a user edits a cell, both the search and "Save" must see the new text, never the text the cell was loaded with. This needs a regression test that pins down exactly that.

Today fillTable makes a plain QTableWidgetItem for every cell from JournalOrder::cellText. Each item stores its text as a role value, and repeated strings are not shared. The search in on_findEdit_textChanged calls item->text() on every cell in every column, so each match check goes through a QVariant. On a journal with hundreds of thousands of cells, both the storage and the search cost add up.

I plan a small QTableWidgetItem subclass that holds the text as a bare QString and answers DisplayRole and EditRole from it. During filling I intern the texts of every column except the time column in a QSet, so equal texts share one implicitly shared string. Time texts rarely repeat, so interning them would only grow the set. A static helper gives the search the cell text without the QVariant detour.

The risk is edits. When setData arrives for a display or edit role, I clear the stored string so the base class's role values take over. A null string is my marker for "replaced text", so an empty text from the journal has to be stored as an empty Latin-1 literal, not as null. clone() has to return the subclass.

The test must show that editing still works end to end. It checks that edit triggers are enabled and then calls setData on the model the way the editor's delegate does on commit. After that, item text must report the new value, a search for the old word must count 0 matches while the new word counts 1, and the saved CSV must contain the edited message. The saved rows come out in the table's current order.